Every place that walks text (drawing a line, laying out a block line, measuring, shortening with an ellipsis, finishing a straight line after an odd glyph) expands its own copy of the glyph-walking loop, because each passes a different visitor. The library's code size grows with every caller. I want these walks to share one compiled copy of the loop, with no change to the positions, widths or cuts they produce.

Today `Walk` is a template on the visitor, so each call site instantiates the whole loop for its own lambda or `Show`. In `WalkLine` alone there are four branches (glyph widening, space/ideograph widening, the no-kerning plain line, the kerning line) plus the ellipsis, and each calls `Walk` with the caller's `show`. `LayLine`, `DrawStraight`, `MeasureWhole` and `Shorten` do the same, with `Shorten` even nesting a second walk inside its visitor. I will compile the loop once, in cursor.cpp, behind a non-template `WalkThrough` that takes the visitor as a function pointer plus context, and give callers a thin `WalkShared` template that wraps their visitor into that reference. The cost is one indirect call per glyph, which I accept for these paths rather than trying to prune the number of branches in `WalkLine`; the branches still matter because they pick different `Spacing` values, and those remain runtime data handed straight through.

The wrapper has to cope with visitors taking either three arguments or four (with the kern), so it checks invocability and drops the kern when it is not wanted. It holds the visitor by address and casts away const, which is fine because visitor state lives in reference captures, but the visitor must outlive the call, which it does since `WalkShared` is synchronous. Every caller changes from `Walk` to `WalkShared`. Tests should pin down that pen positions, returned widths and ellipsis cut points are identical before and after, across all four `WalkLine` branches, with kerning on and off, and for both visitor arities.